When the quote service address in TICKERLUM_QUOTE_BASE is one the program cannot use (a non-HTTP scheme, a plain http address, or text that is not a URL), startup should stop before the window appears. It should show a single stop message that names TICKERLUM_QUOTE_BASE, so the user knows which setting to fix.

Building TForm2 reads the quote base address from TICKERLUM_QUOTE_BASE. I need its constructor, or whatever it calls to set up the quote client, to check that address before the window shows. It should refuse a value that does not parse as a URL, one with a scheme other than https, and a plain http address such as http://127.0.0.1:18330. I still need to look at how the current code handles such values, but a wrong address probably surfaces later as confusing fetch failures. Treating plain http as unusable is my reading of the intended rule, not something I can confirm yet. The refusal should use the existing message-box path with the Stop icon and name the variable in the text, rather than quietly falling back to a default.

The test constructs TForm2 inside runGuarded and loops over an ftp address, a plain http address and a non-URL string. For each one it should capture exactly one box whose text contains TICKERLUM_QUOTE_BASE and whose icon is MessageIcon::Stop. It clears boxes each round and unsets the variable afterwards so other tests are not affected.